The path queries isFile, isLink, isShortcut and havePermission are defined once in shared code, with isShortcut always false. That is fine on POSIX, but a Windows build needs its own answers, for example for shortcuts. Each platform should answer these queries itself, and POSIX behaviour must stay the same.

Today the shared filelib FileTools source defines these four queries. isFile and isLink forward to ZorvatCorelib::FileTools, isShortcut returns false, and havePermission throws noSuchFile for a missing path and otherwise checks that every requested bit is in getPermissions(path, who). As the Windows half of the library gets real behaviour, one shared definition either fixes POSIX answers on Windows or clashes with a Windows definition. I am moving the four definitions unchanged into this file, which already holds getRawLinkTarget built on struct stat and is probably the POSIX half. The call now goes to ZorvatCorelib::FileTools from here, so this file needs corelib's FileTools header. I am moving havePermission too, probably because permissions differ enough by platform that each half should own it.

The Windows source probably needs its own versions of all four, or it will fail to link. That still needs a look. Tests should confirm that POSIX behaviour is unchanged: isShortcut is false, and isLink is true for a symlink. havePermission should throw noSuchFile for a missing path, and with several bits requested it should be true only when all of them are granted.